The objective-function module keeps a global current function that every test fixture has to reset before it runs, because plot, descent and palette state lives in globals. That state is being moved into per-instance objects, so tests should no longer rely on any global reset.

Today FunctionsTest::SetUp calls runtime::InitFpu() and then ResetFunctions(), so that a global CurrentFunc starts at ObjectiveFuncs[1] again. A separate test, CurrentFuncStartsAsFunctionOne, pins that behaviour: it overwrites CurrentFunc, calls ResetFunctions(), and checks that the pointer is back and that CurrentFunc(2, 0) gives 25. Elsewhere the current function is becoming a member of the plot object (form->Plot.CurrentFunc, and the fixtures scan "with the plot's CurrentFunc"). So the functions module probably no longer holds this global, and the reset has nothing left to act on.

I am dropping the ResetFunctions() call so that SetUp only initialises the FPU, and I am deleting the test that covered the global. The default-to-function-one check belongs with whichever object now owns CurrentFunc. The main form test already checks form->Plot.CurrentFunc against ObjectiveFuncs[1]. The value and caption tests do not touch mutable state, so they stay as they are.